Every find on a result line costs 4 bytes per stored value, 8 when ends are kept, and the line's text is padded to a 4-byte boundary before them. Most lines are short, so this memory is mostly wasted on big searches with many finds. Short lines should store their finds more compactly. Lines with columns too large for the compact form must still give exactly the same positions, text, selection and absolute find offsets. That must hold whether the large column arrives when the line is made, in a later batch of finds, or as a single added start or end.

Today TSearchLine keeps its text and then its finds in one record in the arena. FindsOffset rounds the text length up to 4 bytes, and RecordSize adds FindCount times 8 with ends or 4 without. Readers such as LengthOf and LastEndOmitted index Finds() directly as int32_t. I want values of 2 bytes whenever every column stays within plus or minus 32767, which covers most lines. I will take one bit from FindCount for a Narrow flag and drop the alignment padding, so readers copy values out through a FindValue accessor instead of indexing. Callers such as the replace code's ForEachSelectedFind lambda probably need a look too, since offsets there become 64-bit.

Finds arrive bit by bit: in MakeLine, through AddFinds in batches, and through AddPosition one value at a time. A line therefore cannot know its widest column up front. I prefer to widen on demand. The first value that does not fit reads all current values out, grows the record to 4-byte values and writes them back, and MakeRoom then sizes room by ValueSize. The alternative would be to pick the width once from the text length, but that does not fit how AddFinds and AddPosition extend a line after it is made. Widening must leave the text untouched, and it must still work when there are no values yet.

The test should pin down each path. A short line stays narrow when it is made and then given a batch. A line made with a column past the limit needs covering, and so does a batch whose start or end runs past it. A lone end past the limit needs a case of its own, as does a wide start added after ends of other lengths, because that is where HasEnds has already switched the layout. For each case I check GetPositions, Text(), and that GetFindPos of the last find equals the line start plus that column minus one.